The rule tests for Regel01, Regel02 and the pattern statistics read long-winded. Setup takes one statement per setting, spread over several lines, and outcomes that belong together are checked by separate expectations: the tone count next to the number of passes, or a counter next to the number of list lines. Other test files for the rules, the chooser and the sampler writer are being tightened in the same way. This one should match them, so each test is shorter and easier to scan. Every test must check exactly the same behaviour as before.

Right now the fixture-driven tests in this file set up state one field per statement in several places. In the Regel01 interval loop, resetting to a fresh Settings, setting SOUND to "1", setting KLEINERGROSSER from the case, and clearing tp.random.numbers take four separate statements. Elsewhere in the same file, related fields are already grouped with the comma operator, for example `s.TIEFTON = 60, s.HOCHTON = 72, ...`. So the file mixes two styles for the same kind of setup, and the neighbouring test files are moving to the grouped form. I want this file to follow that convention: one line per logical setup step, with the settings that belong together on it.

The grouping has to keep the behaviour the same. The comma operator has the lowest precedence, so `s = Settings{}, s.SOUND = "1", ...` assigns the fresh Settings first and then the later fields, strictly left to right. The reset therefore still happens before anything is written. Clearing the random numbers before the range fields instead of after does not matter, because none of these statements reads the others. In the volume test I can write `s.LAUTVAR = s.NOTENWERT = 1`. Chained assignment sets NOTENWERT to 1 and then assigns that result to LAUTVAR, which gives the same two values as before. The types should be checked to make sure no narrowing warning appears. The same applies to ctx.Samplezahl joining a settings line: it is just another sequenced assignment.

For the outcomes, I want to merge paired expectations into a single comparison of std::pair. The candidates are Tonzahl with Versuche after the 10000-pass stop, Tonzahl with Versuche at the thousand-tone stop, and Tonzaehler[1] with Zuordnung.count() in the header-only statistics mode. I cast each side to int explicitly. The fields probably have mixed integer widths and count() probably returns an unsigned size, while `std::pair(0, 10000)` deduces a pair of ints, so without the casts the pair types would not compare cleanly. A failing check still prints both values, so the diagnosis is no worse. It just reports as one failure instead of two. I considered keeping separate EXPECTs or adding a small helper macro. The pair form matches what the other test files now do with std::pair and std::tuple, so I'll use it.

I'll also make the locals that only hold snapshots const: the clock start in the volume test and the reseed count before the empty-range throw. They are never reassigned, and const makes clear that they are reference values for the later comparisons.

The edge cases to watch are around ordering. The empty-range check sets Tonzahl to 3 and TIEFTON above HOCHTON in one line, then captures reseeds. The capture must still come after the setup and before the throwing call, and it does. In the catalogue test, SOUND "3", the tone range and Samplezahl 0 all have to be in place before Regel02 throws, and grouping them into one statement keeps that. Nothing outside the tests changes.

What the tests pin down stays exactly as it was. The expectations cover the interval filtering per KLEINERGROSSER, the stop after 10000 passes with zero tones, the stop at 1000 tones, the volume, duration and wait lines, the catalogue range, the error messages, and the statistics file contents. After the edit I'll run the suite and confirm every expectation still passes with the same values. That is the real check that the reordering inside comma expressions did not move a reset past a use.